When the trading panel opens, or refreshes after a trade or a "next offer", a screen-reader user hears nothing of the new offer, and keyboard focus is not moved to the panel. Each offer, and what was just received, should be spoken, and focus should land on the panel's first usable button.

Right now MakeTrade fills the panel through TradeItems and shows and raises TradePanel, and that is all. Button1Click sets Received to "You received …" and shows it. Button2Click only calls TradeItems. None of these paths tells a screen reader about the offer in Label5, and focus stays wherever it was. I'll add one helper that every path ends with, as the instruction panel does with its own announcer. It builds the words from Label5, puts Received's text first when that is visible, and passes them to platform::announce.

Focus is the trickier part. Button1 may be hidden when the offer can't be accepted, so the helper picks Button3 in that case. It moves focus only when the panel is visible and focus is not already inside the panel. That way, pressing Button2 repeatedly doesn't pull focus off the button the player is using. A test should check the spoken text after MakeTrade and after Button1Click, and where focus ends up when Button1 is hidden.